The vertical report's letterhead draws the school's three fixed lines through a rich-text HTML element in the page header. These reports can run to thousands of pages, and that heavy element repeats on every one of them. The output gets large and slow. The letterhead should look the same: three centred Verdana lines, the first 14pt bold and the others 9pt. It should also stay light when printed at scale.

Right now the page header of VerticalReport builds one RichText element, QRTimbre, at pxRect(150, 14, 700, 110). It splits verticalLetterhead() on newlines and fills the element with an HTML block. That block is a centred Verdana div holding three paragraphs: the first is 14pt bold and the other two are 9pt, all with zero margin. Every value is HTML-escaped. Since this sits in a PageHeader band, the rich text is laid out again and stored again on every page. Over thousands of pages that is probably what makes the output heavy. The three lines never change, so rich text buys us nothing here.

I'll use three plain labels through the file's existing label helper, all sharing x 150 and width 700 and all centred. The first keeps the name QRTimbre at 14pt bold, and the new ones are QRTimbre2 and QRTimbre3 at 9pt. Their y positions of 30, 64 and 86 should roughly match where the old paragraphs fell inside the 14–124 box. I still need to check that the label helper applies Verdana, or sets a font that matches. Plain text needs no escaping. If the letterhead has fewer than three lines, lines.value() hands back an empty string, so that case stays harmless. A test should check that the header holds three labels with the right text, size, bold flag and alignment, and no RichText.